The end-to-end test of the main road checks that every cycle is archived, read, counted and found exactly once. It never checks the automatic printing, because the test copy of the demo plant has printing switched off. A regression that prints a cycle twice, prints one on several pages, prints under the wrong work order, or prints something the settings turned off would therefore pass unnoticed. The road test should also let the program print to a PDF queue and confirm that the printouts match the settings and the archived cycles. Where no PDF queue can be set up, the test should still run and say that printing was not followed.

Today the main-road test builds a `Plant_Run` with the road timing and one machine and no settings edit. `Copy_Demo_Plant` turns the demo's automatic printing off, because a run must not hang on the machine's printers. The test then follows the archive, the reads, the statistics and the work-order search, and never looks at what the program printed. The printing path after a download is exercised only by hand on the demo.

To follow printing I need a print queue that I own and can inspect. The helper `Cups_Scheduler` starts its own scheduler and adds a cups-pdf queue. Its `Can_Run()` tells me whether it can start at all, which probably means running as root. When it can't, I print a note and skip the printing part rather than fail, so the rest of the road test still guards the archive. I give the queue a name no other scheduler uses, `Vorandel_Road_PDF`, so jobs cannot go to a system queue. The demo's PREFERENCES.INI names `Vorandel_PDF`. After `Plant_Run` is built I rewrite that file in place with the new queue name, truncating it before writing the new bytes.

To turn printing back on for this one run I pass a `Settings_Edit` that sets the four auto-print sections. For that I need the small line-setting lambda inside `Copy_Demo_Plant` to become a public `Set_Setting`. I drive the four switches from one `Auto_Print_Choice` so that the edit and the check cannot drift apart. I leave washer event lists off on purpose, so a switch that is off gets tested too: nothing may print where the setting says no. Without a scheduler I pass an empty edit, which keeps the old behaviour.

The check needs the PDFs of this run and no others. cups-pdf names files by job number, and a fresh scheduler counts from 1 again, so the names could collide with earlier runs' files. I therefore select files by modification time since a moment taken just before the run. I take that moment a second early so coarse file times are not missed. Before collecting, I wait for the queue to go idle with `printer->Wait_Idle(kRoad_Wait_Ms)` and report the scheduler's error log if it doesn't.

`Check_Printouts` in the archive checks reads each PDF's text. It finds the one archived work order the text names and classifies the file as an event list by the event-list title, otherwise as a graph. It requires one page and the cycle name, operator and result on the printout. It then compares the per-cycle counts with the choice, taking into account that PCD cycles (File_Kind 1) get no sterilizer event list. Page counting moves out of the PDF rendering helpers into a shared pdf_files module so both can use it.

In the test I expect no problems and exactly one graph per archived cycle, since both graph switches are on. I print the counts for the log. On failure I attach the tail of the program log. I delete the PDFs only when the check passed, so a failure leaves files for someone to look at. The test's name gains "prints" to say what it now covers.